When an archive is created, the writer holds on to each source file's complete file status for the whole write, although it only ever uses the size and the permission bits. With many sources that is far more memory per file than needed. The comment on the stored-contents tracking also claims memory grows only with sources that share a size, which is no longer an honest account. I want the writer to keep only what it actually uses per source, with archive output unchanged, and the memory note to describe the real per-source cost.

Right now WriteArchive builds a vector of full struct stat records, one per source, by calling stat on each path before any source is stored. That vector is handed to the StoredContents constructor, which only reads st_size to count how many sources share each size. It is then handed per source to AddSource, which reads st_size again for MayRepeat and HasSize, and derives the record's mode by masking st_mode with kQexPermissionMask. No other field of the status is touched, yet the whole structure lives until the archive is finished.

The need comes from that mismatch. A struct stat carries device, inode, link count, owners, timestamps and more, so every source pays for all of it while only two values matter. The StoredContents comment also speaks of memory growing only with sources that share a size, but the status vector already costs something for every source regardless, so the note understates what the writer holds.

I'll introduce a small SourceStatus holding a uint64_t size and a uint32_t mode, filled right after each stat call with the size cast as before and the mode already masked. I considered letting AddSource stat each file again when it reaches it, so no per-source status is kept at all, but the size counts must be taken before anything is stored and AddSource is documented as using the status taken before storing; a second stat could disagree with the first if a file changes mid-write. Keeping the two fields from the one up-front stat preserves that behaviour. Masking the mode at collection time gives the same value AddSource computed before, just once and earlier.

Edge cases: the old code sized the vector up front and guarded count against being non-positive; appending in the loop instead means a count of zero or less simply yields an empty vector and neither loop runs. On a stat failure the function still prints the "file not found" message and returns -1 before anything else, as now. The size cast is the same static_cast<uint64_t> of st_size, so behaviour for ordinary files is unchanged. The overflow check against UINT32_MAX and the rule that the key comes from the bytes as stored stay as they are.

Besides the constructor and AddSource signatures, the call site in the second loop of WriteArchive passes status[i]; since the element type changes it probably keeps compiling as written, but I should look at it and at any other caller of AddSource or StoredContents. The StoredContents comment gets rewritten to say memory grows by a few dozen bytes for each source, and the AddSource comment loses its description of st.

A test should pin down that output is unchanged: two sources with identical contents end up as one stored copy with two records, two sources of equal size but different bytes are both stored, every record carries the source's permission bits and nothing else from the mode, a missing file still fails with the same message, and an empty source list still produces a valid archive.